A track link in a question's description (a "tavolin-track://" URL) must still put the learner on that track once the work-area widgets stop holding the practice directly. Today only the description widget's own test checks this. Clicking such a link in the real work area needs a test so the feature cannot silently break.

Right now `Description` takes a `Practice*` and, in `openLink`, calls `practice_->goOnTrack(*track, true)` itself when `trackNumber` recognises the link. `ViewsColumn` passes `&practice_` when it builds a fresh `Description` for each round. I am moving these widgets off `Practice`. `Description` will emit `trackRequested(number)`, and `ViewsColumn` will re-emit it from each new description it creates in `setRound`. `NothingChecked` will likewise emit requests. The `DescriptionView` test then only proves that the signal fires with 198. It no longer proves that the learner actually lands on the track. That guarantee has to move up to whatever owns the practice, probably the work area, which must connect the column's request to `goOnTrack`. I still need to check that it keeps the same second argument.

So in `WorkAreaTest` I open the work area and find the `Description` under `viewsColumn()`. I take its first `QLabel` and emit `linkActivated("tavolin-track://198")`. Then I expect `practice->kept().track` to equal 198. A description is rebuilt on every round, so forwarding has to hold for each new one and not only the first. Going through the real column after `open()` covers that path. I also include the veil header for use elsewhere in the file.